The repeat period (P:) and set (S:) words are described in three separate places. The parser holds its own word list, and that list only works because of its order: "SUNR" has to come before "SUN", or SUNRISE would read as Sunday. The event header keeps the codes. The event report keeps the display names in arrays that line up with the codes only by position. Adding or reordering a word can break either field without any warning. Each period and set should be described once, and which word is recognised should not depend on where it sits in the list.

Right now `readPeriodField` and `readSetField` both go through `readCodeWord`, which calls `lookupWord` on a `WordCode` table (`kPeriodWords` or `kSetWords`). `lookupWord` walks the table in order and returns the code of the first entry the word matches. An entry matches either exactly or by prefix, depending on its `exact` flag. If nothing matches it returns 0, and the caller turns that into `BAD_PERIOD` or `BAD_SET`. The comment on the table, "the first match wins", carries the whole rule. SUNRISE and SUNSET only work because "SUNR" and "SUNS" are listed before "SUN". The codes live in `PeriodCode` and `SetCode` in the event header, and a few of them appear in the tables only as bare numbers such as 11 to 17 and 31 to 42. The report then has its own `kPeriodTexts` and `kSetTexts`, which presumably get indexed by code minus a base.

So one period is spread over three files, tied together only by counting. I want each period and each set to be a single row that carries its word, its code and its display name, held in one table per field, `kPeriods` and `kSets`, in a new schedule header. The event header will include that header, and its comments will point at those tables instead of the enums. The parser and the report will both read from the same rows. That means the report no longer needs its parallel arrays. It can look up the row for a code and print its name, and when no row matches it prints the "Unknown Repeat" complaint instead. I'll need to check the report's lookup by code when I make that change.

The lookup itself should stop depending on order. One option is to keep the ordered tables and just move them. That would leave the trap in place for whoever adds a word next. Instead, `rowNamedBy` returns the row whose word the input matches and whose word text is the longest. "SUNRISE" still starts with "SUN", but "SUNR" is longer, so it wins no matter where either row sits. It returns a row pointer rather than a code, so a null result means "no match". A code of 0 will no longer double as a sentinel. `readCodeWord` becomes a template over the row type, so it works with both tables, and it reads `row->code` from the match.

Some edge cases need care. DAY stays an exact match, so "DAYS" and "DA" are still `BAD_PERIOD`. "MONTH" as a period still starts with "MON" and reads as Monday, as it did before. In the set table, "MONTHLY" gives Month and "MAYDAY" gives May. "JU" is too short to start with "JUN" or "JUL", so it is `BAD_SET`. When two rows have prefixes of the same length and both match, the first row found is kept, because only a strictly longer word replaces it. The new tables need to be written so that this never matters. Lowercase input like "sunsets" depends on how `readWord` already handles case. I expect it to keep working, but I'll confirm rather than assume.

Other code also has to move along. Anything that uses the old enumerators, such as `PERIOD_SUNRISE`, `PERIOD_BOOT` or `SET_MONTH` in the rules or the day test, needs to take its codes from the new header. Those uses still need a look across the project. The finding text and the report are changing in the same sweep, and their output for known codes should stay byte-for-byte the same.

The test should run whole lines through the parser and check the report text. It should cover "P:SUNRISE" giving "P:Sunrise ", "P:sunsets" giving Sunset, both "P:SUNDAY" and "P:SUN" giving Sunday, "P:MONTH" giving Monday, and "P:HOURLY" giving Hour. For failures, "P:DAYS" and "P:DA" should give `BAD_PERIOD`. For sets, "S:MONTHLY" should give Month, "S:MAYDAY" should give May, and "S:JU" should give `BAD_SET`. That pins down both the longest-match rule and the exact-match rule for DAY.